Drop targets for snippets are attached whenever the current document changes. Each switch makes the editor run a lookup to avoid attaching twice. Attachment should happen exactly once, when each document is created, so the duplicate check and the name it depends on can go.

At present, WireLibrary listens to TDocuments::CurrentChanged and calls TSnippetDropTarget::Attach each time the active document changes. Because that signal fires again and again for the same editor, Attach has to guard itself. It gives each target the object name "SnippetDropTarget" and uses findChild with FindDirectChildrenOnly to skip creating a second one. The guard exists only because the wiring uses the wrong event. The null check on the document is there for the same reason.

I'd rather hook TDocuments::DocumentCreated, so that each editor gets exactly one target at creation time. Then Attach can simply construct the target, and the object name, the anonymous-namespace constant and the findChild guard all go away. The target stays a QObject child of the editor, so it is still destroyed with the editor. Before I rely on this, two things still need a check. DocumentCreated must never pass a null document, and it must fire for documents that already exist when the wiring runs. If it doesn't cover existing documents, those editors get no target. The header comment has to state the new once-per-editor contract. A test should open several documents, switch between them, and confirm that a drop calls the handler exactly once for each editor.